The ScriptSavedWhileCompiling test, which runs the CLI compile under strace, fails when the project is built with AddressSanitizer. LeakSanitizer cannot run while the process is traced, so the child exits badly. The traced compile should work in sanitized builds so the test keeps checking that the save survives.

The test spawns strace with -f and an injection that stops the process with SIGSTOP on its first fsync. strace then runs RAVELBOX_CLI compile on the project. In a sanitized build, the leak check that runs at exit does not work under ptrace. That breaks the traced compile for reasons that have nothing to do with the behaviour under test. I want to turn leak detection off only for that child. strace's -E option sets an environment variable for the traced command, so passing ASAN_OPTIONS=detect_leaks=0 in the argv keeps the change local to the test.

The other route is to build a custom envp for posix_spawn. That would likely affect strace itself and needs more code. -E is simpler and also fits non-sanitized builds, where the variable is ignored. A short comment explains why it is there. The test's assertions about the saved script and the block merged into it stay unchanged.